When an FTP download is resumed in a later run, the only check that the server still has the same file is a comparison of a span of bytes near the end of the partial file. If the file changed only in its first bytes, the resume goes ahead and produces a file spliced from two versions. Where the server reports a modification time, a resume should refuse a changed file. It should keep the partial file and report "The file on the server has changed since the partial download." Servers without that report should behave as they do today.

Today the FTP driver resumes from the length on disk and relies on ResumePlan's verification. The server is asked to restart a compared span before the end of the partial file, and those bytes are checked against what is already on disk. That catches changes near the end but is blind to anything earlier. A file whose first thousand bytes differ passes the check and completes with the wrong head. Comparing more bytes would mean downloading most of the file again, which defeats resuming. The server's own version information is the cheaper signal, and MDTM is what FTP offers for it.

My plan is to ask for the modification time before the transfer loop. If a resume has a stored lastModified in the session's Validators and MDTM returns a different value, the driver ends with DownloadWriter::changedEnd() before any data is written, so the partial stays intact. If no stamp was stored, the one just read is recorded. A fresh start stores the new stamp with the file's origin, so a later run has something to compare against. If either stamp is empty, because the server lacks MDTM or the earlier run never recorded one, the byte comparison stays the only check.

The tests need a partial file that carries a stored stamp from an earlier run, and a remote version that differs only in its head. Three outcomes matter. A different MDTM time must leave exactly the partial file with the changed-file message, even though the script would happily serve the new bytes. The same time must complete the file. With no MDTM scripted, the scripted server probably refuses the command, and the compared bytes must still decide, so the resume completes.